When I compare a directory against a saved list, every saved file that the new walk did not find is reported as removed ("D"). That is wrong whenever the walk could not have seen the file. Examples are files outside the directory I compare, files inside folders the walk does not enter (such as .git), files my filters leave out, and files under folders skipped as virtual or as cycles. Compare should only call a file removed if a walk of that directory with those filters would have listed it. Otherwise the report is full of false deletions.

Today `forEachRemoved` skips a saved row only if it was seen, if its path repeats, or if its folder lies under one reported unreadable. It caches that last answer per folder in `hidden`, a vector that is left empty when `mUnreadable` is empty, so the folder check is skipped entirely. Nothing else narrows the saved list. Any path from a different tree, any path inside a folder the walker refuses to enter, and any file the filter would drop therefore comes out as "D". The caller only feeds `folderUnreadable` with `FolderUnreadable` errors. Virtual and cycle skips should probably count the same way, since the walk also did not look inside those folders.

I'll give the compare a scope: the start folder text (from `Walker::startFolderText`, ending in the separator) and the walk's filter, with a default-constructed `WalkFilter` standing in for the plain rule when none is given. A folder is out of scope if its text does not start with the start folder, or if any path component below the start folder fails `entersFolder`. That answer is per folder, so it fits the existing `hidden` cache. I'll allocate the cache when scoped as well as when there are unreadable folders.

The per-file filter check can't be cached, because it depends on the row. It tests `keepsName` first. Only when `needsValues` is set does it build a `FileRecord` from the saved size and modified time, using the modified time for `created` too. It sets `RecordValuesUnknown` when either value is missing, so a size or date rule cannot be judged on absent data. A saved list of bare paths has no values, so this case matters.

The runner must call `setScope` before forEachRemoved and route `VirtualSkipped` and `CycleSkipped` errors into `folderUnreadable`. A test should give a paths-only list with an entry outside the tree, one under `tree/.git`, one present and one missing. It should pin that only the missing in-tree file is reported as "D" and that the exit status is 1.